An oversized settings file is refused with "ファイルが大きすぎる", but the program may still spend a lot before it gets there. The 100 MiB settings case is only held to a loose budget of 300, and the 60 MiB single-value case has no budget at all. Both refusals should stay within the same small, fixed bound, so that a hostile settings file cannot make the program pay in proportion to its size.

In the hostile-input table of RefusedOrReadWhole, each case gives a setup lambda, an expected code, an expected message fragment, a number, and the paths that must not appear. The number is probably a resource budget the run has to stay under, such as peak memory in MiB or time, with 0 meaning no check. The "settings file of 100 MiB" case (25 Mi lines of "a=1") allows 300. That is loose enough that the loader could read and parse much of the file before it notices the 1 MiB limit. The "settings value of 60 MiB" case has 0, so nothing checks how much work happens before it is refused. The likely cause is that the size check runs after the contents are loaded, or at least too late to bound the cost.

I want the size limit enforced before the file is read whole. Then both cases can share one tight figure of 64, which is well below the 100 MiB input though not below the 60 MiB one, and the 60 MiB value case can get a real bound instead of none. A budget tied to the file size would not show the problem, so I am using a fixed one. The expected messages and the list of paths that must not appear stay the same. The loader itself probably has to change, likely by checking the size, or reading at most just past 1 MiB, before it parses anything. That code still needs a look. The test should pin down that both oversized cases are refused with their existing messages and stay under 64.